When a property set or a stream load changes the control's size, the control tells its container about the new size straight away, while the change handler is still running. A container that answers at once can then find the control half-updated. One kind draws from OnViewChange and gets the old picture. Another sets another property from OnPosRectChange, and that nested set may hang or be lost. The container should hear of a size change only after the property set or load has finished, so it always finds the control whole.

Right now SetControlSize stores the pixel and HIMETRIC extents and then tells the container in the same call. While in place it goes through the in-place site, which answers with SetObjectRects. Otherwise it asks the client site for a new layout. After that it calls SendViewChange and invalidates the window. In Invoke, the size change happens inside PutValue or inside e->notify, while that handler still holds whatever locks and half-built state it has. Load calls it from Serialize the same way. So a container that calls back into the control from its notification runs into a control that is still in the middle of changing.

I'll keep a hold count on the control, managed by a scoped RAII object. Invoke takes the hold just before PutValue and keeps it through the notify handler. Load takes it for the whole of the archive work. While the count is above zero, SetControlSize records the new extents, sets a pending flag and returns TRUE. When the outermost hold ends, a pending change is sent through a separate NotifySizeChange, which does the container call, the view change and the invalidation. Deferring works better than having the handlers themselves call SetControlSize later, because any handler can resize and nested holds need to collapse into a single notification. The destructor AddRefs around the call, because the container's answer may drop its own reference. NotifySizeChange reads m_cxExtent and m_cyExtent at the time it runs, so if several sizes are set during one hold, only the last one is reported. A nested property set made from inside OnPosRectChange takes a fresh hold at count zero, so it is not swallowed by the outer one. The header comment on SetControlSize needs to say all this.

The test should use a container that draws the control inside OnViewChange and expects the finder pattern to be dark. Its OnPosRectChange should set TextData again, once. Then I check that the nested set returns S_OK, that the property reads back the nested value, that the window decodes to that value, and that the reference counts balance at the end.